When the link runs in fast timing, an alarm on a category behind another tab still shows only after the slow background watch gets round to it. Fast reads are cheap, so every watched category should be read each refresh period. If the link falls back to fixed timing, the watch should return to its slower pace.

Today OnTimerWatch spends a few quick turns at the refresh period. When m_nQuickWatchTurns counts down to zero it switches m_timerWatch to kWatchPeriodMs, and each tick it probably reads only one of kWatched in turn. That pace suits fixed timing, where every reply costs a fixed wait. In fast timing a category costs only milliseconds, so the rotation just delays alarms. When the link reports ELinkTiming::Fast, I will keep the timer at kRefreshPeriodMs and call RequestRefreshArray for every watched category that has a non-empty array. I skip the category on screen while a refresh is running, because that refresh already reads it. Then I return early, so the quick-turn counter and the rotation stay untouched.

The fallback needs care. The link can turn to fixed timing for good partway through the session. By then the timer sits at the refresh period and m_nQuickWatchTurns still holds what it had when the watch started, since fast timing never touches it. The old test only reset the interval at the moment the counter reached zero, so had the counter already been zero the timer would stay fast forever. So I decrement the counter only while it is positive. I reset the interval whenever the counter is zero and the interval is not kWatchPeriodMs, which also avoids needless setInterval calls. The fixed rounds after a fallback therefore still run at the refresh period until the counter reaches zero, the first one always, and later rounds run slower.

Tests should pin down three things. In fast timing, every non-empty watched category is requested on each tick. The active category is left out only while its refresh runs. After a fallback, the interval returns to kWatchPeriodMs.